The virus check matches files by exact size, but nothing confirms that a file one byte smaller or larger than a listed virus size is left alone. I want that guaranteed, so near-miss files keep their name and mode and are never deleted, touched or logged.

The Checks fixture already covers every head under every virus extension in any case being deleted, and a table of files that do not qualify being left alone. What it does not pin down is the size boundary. If the size comparison became a range check or an off-by-one, files sized just below or just above an entry in kVirusSizes would be treated as infected, and no existing case would catch it. I am adding a test rather than changing the check itself, because the concern is exactness at the edges of each listed size.

For every listed size I try listed − 1 and listed + 1. I call Reset each time so state does not leak between iterations, and I use SCOPED_TRACE with the size so a failure names the offending value. The file is built with Sized(kHead2, …) under a ".fas" name with mode 0444, so head and extension would both qualify and only the size differs. The test expects the file to still exist with mode 0444, no fs.Calls, and no log.Lines. It probably also needs a check that listed − 1 is never zero or negative for any entry in kVirusSizes.